The merge benchmark writes its own test recordings frame by frame, duplicating the rolling-head recording code that other recording benchmarks also carry, along with their own beam and sample counts. Its main also repeats the same Qt setup every other benchmark repeats. Worse, the sediment measure logs a debug line for every frame a merge adds, so that logging is timed along with the merge and skews the figures. I want the benchmark to make its recordings the same way the other benchmarks do, start up like them, and time the merge without the per-frame log output.

Today Recording() builds each file itself when it does not yet exist. It creates a CFileSNR, writes the project and pipeline parameters, and inserts kFrames frames from RollingSurvey::Frame at 400 beams by 500 samples, adding offset to each frame's fDistance. Main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication and calls BenchFigures::RunAndPrint. It sets no logging filter, so every debug line the sediment measure emits while the merge adds frames is written during the timed section.

The recording benchmark is dropping its own writer in favour of a shared RollingHeadRecording, and the other Qt benchmarks are moving to RunQtBenchmarks<QApplication>, or RunQtBenchmarks<QCoreApplication> for the loopback one, with an optional setup callback. I'll do the same here. Recording() keeps its exists check and its per-name path in the temporary folder, and just calls RollingHeadRecording::Write(path, first, kFrames, offset). That means kBeams, kSamples, and the CSonarFrame, RollingSurvey and memory includes go away. I still need to check that Write applies offset to fDistance the way the old loop did, and that it does not also set the pipe diameter in a way that changes what the merge sees. For main, I'll pass a lambda that sets "default.debug=false", matching the other benchmarks that silence the sediment measure. The offscreen default now has to come from RunQtBenchmarks, which the panel benchmark also relies on, so that is probably handled there.

A check should confirm that the generated files hold kFrames frames and that the offset frames still sit after the first file's distances. It should also confirm that the merge runs print no per-frame debug lines while still producing their ratios at the end.